With minima_in_band set, the branch scan misses real zeros of g_s that sit a hair from the shoulder. There, rounding in P's direction keeps a sign change from being pinned below the verification bound, and from being told apart from a jump, so the crossing is dropped. Such crossings should count as zeros whenever they lie within 1e-4 of zero, on the same terms as in-band minima.

Today scan_branch_zeros counts a sign change as a zero in two cases. One is when bisect's nearer end passes the verification bound. The other is when the bracket is pinned between adjacent doubles and |g_s| has shrunk a thousandfold, which shows it is not a jump. Within a hair of the shoulder, P's direction carries rounding error of order 1e-13 over its distance from the J1 axis, a few 1e-7 mm. That puts g_s noise near 1e-7, and it defeats both tests. The jump check after JUMP_CHECK_STEPS can bail out early, and the final verification can fail. A true crossing is then lost, even though a minimum of the same size would count under minima_in_band.

Adding more bisection steps or loosening the verification bound will not help, because the noise is real. I will reuse the minimum rule instead: a sign change counts when minima_in_band is set and the nearer bracket end passes minimum_is_zero. This check goes in both the early jump bail-out and the final fall-through. Outside minima_in_band nothing changes. The header comments on BranchScan and scan_branch_zeros need to describe the new rule. A test should set up a crossing next to the shoulder with minima_in_band and expect a zero. The same case without the flag should report none, and a true jump should still be rejected.